The card-data masking fuzzer only puts card numbers into whole fields: field 2, the tracks, the text field and the chip data. Dialects can also define fields made of parts, and a part can be marked to hold a card number. Two examples are a tagged subfield, and the digits that follow a short positional part inside a packed-digit field. The fuzzer never builds or checks these, so a leak of card digits through a part's output would go unnoticed. The fuzzer should also carry card numbers in parts and require them masked like every other card number.

Today `definitions_of` builds a dialect with fields 2, 35, 36 and 45, each with random properties, plus 52 and 55. `CardChoices` holds eight card numbers, which the fuzz entry point fills with 13 to 19 random digits each. `message_of` packs them as text into those fields and the chip data, and the decoded, masked outputs are then checked for the card digits. Nothing in that dialect has subfields, so the part-by-part decoding and masking is never run by this fuzzer.

I'll add two part-based fields to the dialect string, matching what the masking unit test uses for its tagged and positional cases. The first is 48, a tagged layout with two-character ASCII tags and lengths, whose part 48.26 is a `mask=card` number in an encoding the input picks from `kPanData`. The second is 60, a BCD positional layout: a fixed two-digit 60.1 followed by 60.2 with `*` length, marked `mask=card`. That makes the card number sit at an offset inside packed digits and not at the start of a field, which is the awkward case for masking. I could put the tagged and positional parts into every randomized property combination. A fixed shape with only the encoding of 48.26 chosen by the input keeps the dialect readable and still runs both decoders.

The pan vector grows to ten. The loop in the entry point goes to 10 and the struct comment changes to match, with indices 8 and 9 feeding the new parts. In `message_of` the existing loop marks every field except 55 as text. The new fields are pushed after that loop, so their values need their own settings. The 48.26 value is marked as text so its chosen encoding turns the digits into bytes. The 60 parts stay as given digits, "22" and the pan, and I expect the BCD positional packer to pack those digits. I should check that an odd total digit count packs without complaint, since 2 plus 13 to 19 digits can be odd. I should also check that the tagged layout accepts a 19-character part within its 99 maximum.

The fuzz assertion stays what it is: no output reveals more than the first six and last four digits of any pan. It now covers the part outputs as well. If packing fails, `fuzz_check` reports it, which also catches dialect text I got wrong.